Makers in the resource storage currently answer the existing record when a name is already taken, or null when that record is of another kind. Callers such as output buffers with a duplicate name therefore end up sharing one buffer, or getting nothing at all. Every maker call should instead give the caller a record of its own, owned by the storage. A taken name should still keep its record for lookups. Callers also need a way to tell whether the record they got is the one filed under its name.

Today addRecord looks up the name first. If the name is taken, it hands back the stored record when the kinds match and null otherwise, and the new record is never kept. The header comment promises exactly that. As a result, two AddImageBuffer calls with one name return the same ImageBuffer, so hiding one hides the other. A maker under a taken name of another kind gives back null, and callers then mistake that for "no storage". I plan to have addRecord always own the new record and only try to emplace it. emplace leaves a taken entry alone, so the earlier record stays findable. The new one lives in m_owned until the storage goes but is never found by name. Null then means only that there is no storage. I will update the m_owned comment to cover records that never entered the map.

Callers that relied on null or on record->object != texture now need a real test. I will add Holds(record), meaning "Find(record->name) == record", and reuse it in Rename and Remove, which did the same check inline. addGradient and outputbufferfx::OnRenamed switch to Holds. The image, envmap, scene and model paths check Find before making anything, so no orphan record is created. A test should pin these down: a second maker returns a distinct record of the right kind, Holds is false for it, get_by_name still finds the first, and records.size() stays 1.